Position entries for photos are assembled by hand in several places, with each one gluing the key, x, y and direction together with commas. When a photo is moved, the new entry should be built the same way every other position entry is built. Then the format is defined in one place, and the data file reads back what was written.

Today MovePhotoEdit::Apply builds the new position entry itself. It takes each of x, y and direction either from the optional new value or from the kept old text, joins the three with ',' and passes that string as the value to PhotoEntry::Make under the old entry's key. The comma layout of a position therefore lives here as well as in the data file reader and in the tools that write sample projects. Those tools are moving to shared PhotoEntry helpers. I want the edit to use a PhotoEntry function that composes a position from its key and three parts, so that the format and its limits are checked in one place.

Behaviour should stay the same. Each part is either a freshly printed number or the old field's bytes unchanged, and the key keeps its stored text, for example leading zeros. A test should check the composed output, including a case where only one coordinate changes and the old text of the others is kept exactly. Revert probably needs no change, but I still need to look at it.